When the engine cannot start SDL because no usable video driver exists, Initiate should fail cleanly. It should report an error message beginning "Can't initialise SDL: ", leave no window handle behind, and let a later attempt succeed. Today this failure path is unverified and may not behave this way.

Initiate depends on SDL initialising video. If SDL_Init fails, for example because SDL_VIDEODRIVER names a driver that doesn't exist, the caller needs a readable reason through GetErrorMessage. The engine also must not be left half-initialised, with a stale Hwnd or SDL subsystems still marked as started, or a later retry would misbehave. I will check that the failure branch sets the message with the "Can't initialise SDL: " prefix followed by SDL's own error text. I will also check that it resets state so a retry starts fresh.

The test forces the failure by setting SDL_VIDEODRIVER to a bogus value inside a scope, using the ScopedEnv helper so the variable is restored before the retry. The prefix check uses rfind at position 0 rather than exact equality, because SDL's error text varies by platform. The test then requires that GetStateHwnd(EngineState::Hwnd) is 0 and that a normal Initiate succeeds afterwards. That last step shows the failure cleaned up after itself instead of wedging the engine.